After the expansion step in denmodmem, the code makes a second full pass over the whole grid just to find the smallest and largest value for cdmx. That pass is wasted work on large maps. The wanted result is the same extremes, bit for bit, found during the update itself, without the extra scan.

Today denmodmem calls expandat, which rewrites xr0 in parallel blocks of 4096 and keeps only a per-block maximum exponent. After that it calls fourier::getdmx, which scans the new values again to fill cdmx.dmin and cdmx.dmax. I plan to give expandat an optional flag, off by default, so that each block also records its own min and max while it already holds the data. The blocks are then combined in block order, and the results go into records::cdmx. That is cheaper than a separate parallel reduction. It also lets the other callers keep their current behaviour.

The catch is matching getdmx bit for bit. Each block starts from its first non-NaN value, skips NaNs, and replaces only on strict less-than or greater-than. I assume that getdmx starts from xr0[0] and compares in index order, but I still need to check that. When the grid is empty, or xr0[0] is a NaN, the seeding may differ, so in those cases I fall back to calling getdmx itself. Signed zeros are the reason the test compares bits rather than values. It should copy cdmx at the renormalisation-free step, call getdmx, and memcmp dmin and dmax against the copy.